At startup the frontend loads the whole shared skin in one go, right after the screens are set up and before the first logo is drawn. That blocks the main thread for the full folder load, so the logo video starts late or stutters. The shared skin should instead load a little at a time while the logos, which draw without any skin, are on screen, spending only a small slice of each frame on it. The shared skin must still be complete whenever anything needs it: a screen that draws with skins, a lookup of a texture or font, a skin change, or starting a game. Heap levels must also stay correctly nested.

Right now `CreateFrontend` calls `LoadSharedSkin`. That function unloads any old shared skin, pushes a heap level into `sharedSkinLevel_`, builds a scene with `LoadSkinFolder` and stores it in `sharedSkin_`, all in one synchronous call. Every reader goes straight to `sharedSkin_.get()`: the scene-source lambda, `FindSkinTexture`, `SkinFont` and `GetSharedSkinScene`. The whole cost of the script and of every file lands before the first frame, so the first logo waits on it.

The skin loader now exposes `SkinFolderLoad`, which runs the script in one step and serves one file per later step. I can build an incremental load on top of it. `BeginSharedSkinLoad` does what the old start did: it unloads, pushes the level, makes the scene and starts a load. It holds the half-built scene in `loadingShared_` so nobody can see a partial skin. `LoadSharedSkin` stays as begin-then-finish for callers that want it synchronous, and `CreateFrontend` switches to only beginning the load.

The main question is when to step and when to force completion. In `Update` I check whether the current screen and the pending screen both report `DrawsWithoutSkins`, and that no message box or pad-removed box is up. If that does not hold, I finish at once. If it holds, I run steps under a time budget (`kSharedSkinSecondsPerFrame`, about a third of a 60 Hz frame). One file may overrun the budget, which is acceptable. I also want the first logo frame to appear before any piece runs, so `Render` sets `frameSinceSharedLoad_` after `screens_.Render()`, and stepping waits for that flag.

The other way would be to make every reader handle a null or partial shared skin. That spreads the problem everywhere. Instead I put the reads behind a private `SharedSkin()` accessor that finishes any pending load first. That covers the lambda, texture and font lookups, and `GetSharedSkinScene`. Because those accessors are const, the three members involved become mutable and `FinishSharedSkinLoad` is const. That is a small cost compared with changing every caller.

Heap ordering is the subtle edge case. The shared level is pushed first, and between pieces only skinless screens allocate. Before `LoadSkin` or `BeginGame` pushes its own level, the shared load has to be finished, or later shared allocations would land above someone else's level and be popped with it. Both get an explicit finish call up front. `UnloadSharedSkin` must also handle a load that is under way: it resets the loader and the pending scene, and still pops the level when `sharedSkinLevel_` is set even though `sharedSkin_` is null. The old early return only checked `sharedSkin_`, which would leak the level.

A test should use a skinless logo screen and a shared folder with a script and three small files, with the budget set to 0 so each frame does one piece. It should pin that beginning the load pushes exactly one heap level. Frames before any render must do nothing. After rendering starts, the load should take four frames: the script, then one file per frame, with the heap level unchanged throughout. Afterwards the data should be readable. Restarting the load should pop the old level before pushing again. Moving to a skinned screen, reading the skin, loading a skin or beginning a game should each find the skin whole. The header also needs the loader include, the new declarations and a setter for the budget.